Several source files, including the TURN relay helper used by the tests, have lines that run past the column width the project formats to. The code should be brought back in line with the formatter so reviews and formatting checks stay clean, without changing any behaviour.

The `TurnRelay` constructor builds its proxy arguments in long lines. When the server string starts with a slash, it passes `--to-socket` with that path. Otherwise it passes `--to` with `127.0.0.1:` and the port. In both cases it adds `--seconds 600`. The same kind of overlong line sits in the libpq branch source, the central-server test and an ODBC header. They are probably left over from a wider column limit. I want to rewrap them the way the formatter would: break the conditional before its `?` and `:`, and put the `start` arguments on their own line. I would rather run the formatter than hand-edit, so that every file agrees with it.

Nothing about behaviour may move. The ternary, the argument order, the readLine/port parsing and the exception texts must come out identical. One comment in the LibpqBranch header gets a clearer wording about libpq's unnamed statement and poolers. It narrows the claim from no prepared statement to no named statement outliving the transaction. No new test is needed. The existing relay and central-server tests should still pass, and the formatter's check should report no differences.